The catalogue has no automatic protection against losing data. Users want an optional daily backup, switched on from Preferences, that keeps the last seven copies. It should happen quietly during normal work, without anyone having to remember to run it.

FillLicenceList repopulates the main list, sets the status bar to the "N Title(s) Found" count and shows a random tip. The list is refreshed after every save, new licence, deletion and import, so it is a natural point where the data has just changed. A timer, or a hook in each save path, would be the obvious alternatives. Hooking every save path means touching many call sites, and a timer can fire in the middle of an edit. So I call DailyBackupIfDue at the end of FillLicenceList and let that function decide whether a backup is due.

The mode argument is ignored, so the call runs on every refresh. That means DailyBackupIfDue has to be cheap and idempotent within a day. It should check DailyBackupWanted and the date of the last backup before doing any work. The preference is written to the settings ini file under kDailyBackupSection/kDailyBackupKey when preferences are saved, and the checkbox reads it back through DailyBackupWanted. Tests should pin down four things: no backup when the preference is off, exactly one backup per day however many refreshes happen, pruning down to the last seven copies, and the ini value round-tripping.